When the editor asks the runtime for full documentation and the runtime answers that there is no doc, giving its own sentence explaining why, the editor drops that explanation. It reports a generic status or shows the sentence as if it were documentation. The editor should speak the runtime's sentence to the user verbatim.

Right now the reply handler parses a status field and maps "not-loaded" to FullDocStatus::NotLoaded, along with whatever other cases it handles. It copies ns and text out of the reply. On the GUI thread, after checking the weak pointer and doc_gen_, it asks text::help::full_doc_status for a canned reason. If there is one it calls say with it, and otherwise it calls show_doc with text and at. A reply whose status is "sentence" probably gets no matching status, so the runtime's explanation in text either goes through show_doc as if it were documentation or ends up behind a generic message.

The least invasive fix is to compute a bool from status == "sentence" before the hop to the GUI thread, capture it in the lambda, and check it first so say(text) runs ahead of the full_doc_status lookup. I could add a new FullDocStatus value instead, but full_doc_status produces its own wording and does not carry the runtime's text, so a flag is simpler. The generation check still guards it. A test should show that a "sentence" reply speaks the text unchanged, and that "not-loaded" and normal replies behave as they do now.